The test harness that starts the server in its own network namespace can only run the Linux build it was compiled with. We also want the same integration tests to exercise the Windows build (pellmoor.exe) under Wine on the Linux test machine, so that Windows-only behaviour is covered without a Windows runner. Today there is no way to point the harness at another executable or put a launcher in front of it. Tests also need a way to tell that they are driving the Windows build, because file names there follow Windows rules.

Right now the TServerProcess constructor always copies the compiled-in PELLMOOR_EXECUTABLE to Root / "pellmoor". It is a copy and not a link because the server looks for "data" next to the file it was started from. Start then does execl on that one path, with no arguments. So the binary is fixed at build time, and nothing can run in front of it. To run the Windows build I need two things: a way to choose the binary, and a way to prefix a command such as the Wine launcher script.

I'll read a PELLMOOR_EXECUTABLE environment variable and fall back to the compiled-in path when it is unset or empty. The copy keeps the source's filename rather than "pellmoor", because Wine treats a file named pellmoor.exe as a Windows program. I'll keep that path in a new Executable member.

A PELLMOOR_LAUNCHER variable gives the words that go before the executable, split on whitespace with an istringstream. No shell parsing, since the launcher is a simple command. All the strings and the char* array have to be built before fork, because the child may only make async-signal-safe calls. I'll switch to execvp so a bare launcher name such as "wine" resolves through PATH. One catch: the parent treats the child's pid as the server's, so the launcher must exec the program in place rather than fork it. I'll state that in the header comment; I haven't checked whether the wrapper script does that.

For tests that care about naming, RunsWindowsBuild reads the first two bytes of the copied file and checks for the "MZ" PE signature. That is more reliable than looking at the filename or the environment. If the read fails, the zeroed buffer gives false.

Tests should pin down that with both variables unset, behaviour is unchanged apart from the execvp switch. They should also check that RunsWindowsBuild is false for the native build and true when pointed at pellmoor.exe. Tests with case-sensitive or reserved-name expectations should probably branch on it.